When a tieback file is generated from a FIX database, the PV ranges come out as float noise. An F_EHI of 80.3 shows up as 80.30000305175781, and biases carry long trailing digits. The PV's engineering units (A_EGUDESC) are dropped, so the generated blocks have no unit. The file should show the numbers as the database wrote them and carry the PV's units, so that people can read it and check it against the database.

Today ReadLoopFacts pushes the raw doubles from ReadFloats into low and high. FIX stores a range as a single-precision float, so widening it to double gives values like 80.30000305175781, and these flow into the gain and bias that the tieback file writes. I want to print each finite value as its shortest float text with std::to_chars on a float, then parse that back as a double. That gives 80.3 and leaves NaN (no range stated) as it is. Rounding to a fixed number of digits would be wrong, because it could change a real value. Biases computed as target minus gain times output get the same noise, so RestingBias keeps a 12-significant-digit form only if it still lands exactly on the target, and otherwise keeps the exact value.

For units, I read A_EGUDESC per PV row into a new units vector in LoopFacts, with an empty string where none is stated. TiebackLoop gets a unit that Declarer::Add stamps on blocks. The integrator's net sum gets unit plus "/s". The test edits PDT_7 in the example database to have F_EHI=80.3 and EGUDESC kPa. It then pins "bias = 88.18\ngain = -80.3" and the unit line directly above the pv line.